Thumbnails are built on the UI thread whenever a view asks for one, so scrolling the grid or opening the move/copy/number dialogs stalls while images are decoded. Building should happen in the background, and every view that shows thumbnails should repaint when they become ready.

Today thumbnailImage builds the thumbnail synchronously through thumbs_->thumbnail. Every caller, including the rename dialog and the TTwoLists panes inside the chooser, copy and number dialogs, blocks until decoding finishes. I am moving that work to a worker pool. With the pool, thumbnailImage returns the cached image if there is one. If there is not, it queues the file and returns an empty image, except for a media file, whose icon it makes at once. When the workers finish, a thumbnailsArrived signal fires on the main thread.

That leaves two kinds of caller to handle in this file. The rename dialog shows a single file once, so it has no later moment to pick up an image that arrives afterwards. It should use thumbnailImageNow, which still builds synchronously. TNumberFrm's lists draw from the pool, so I connect thumbnailsArrived to dialog.lists' thumbnailsChanged, the same way the chooser and copy dialogs are wired. A test should check two things: the rename dialog gets a non-empty image for an uncached file, and the number dialog's lists repaint once thumbnails arrive.